When a check run by a field's exit handler fails and the program moves the focus to the offending field, the input controls take that move as the user leaving their field. They then fire exit events again, and spurious checks or cascading errors follow. Only a move the user makes should count as leaving a field.

Today TEventGuard::run only wraps the handler in try/catch, shows the error and returns false. Nothing records that a handler is running. So isExit in the input-control helper cannot tell a setFocus call made inside a failing check from a real move by the user. I'll keep the try/catch body as a private guarded function. Around it, run pushes the current QThread loopLevel onto a thread_local list and pops it afterwards. isHandling is true when the top of that list matches the current level. A plain boolean or depth counter would be wrong. A handler that opens a message box or dialog enters a nested event loop, and focus moves inside that dialog really are the user's.

The list also handles nested run calls. isExit returns false early when isHandling is true. After a failure, run calls TUserAction::handlerFailed, and TForm installs TUserAction, both of which probably still need a look. A test should pin down three things: a focus change during a handler is not an exit, one inside a dialog the handler opened still is, and the state is cleared after a throw.